The audio settings window has a status line under the device lists that always takes up space, even when it has nothing to say, so the dialog shows an empty gap. When a calibration file fails to load, its error stays on screen even after a valid file or no file is chosen, which is misleading. The status line should appear only when it has a message, and it should return to its normal state (the "no devices" notice, or nothing) once a good calibration is set. The max-level and sweep fields should also lose their up/down arrow buttons. Values can still be typed, or changed with the arrow keys and the mouse wheel.

Today `CAudioWnd` writes to `status_` in three places. `InitControls` fills it with the `${audio_no_devices}` text when `devices_.devices` is empty and with an empty string otherwise. `SetCalibrationFile` writes the `${tune_bad_file}` error when `tune::ReadCurveFile` fails. `OnConfirm` writes `${audio_save_failed}` when `save_` rejects the settings. Each place only calls `setText`, so the label stays in the layout with blank text in the common case where devices exist. Nothing ever clears the calibration error. A successful call goes on to set `settings_.micCalibration` and `micFile_` but leaves the old message in place.

I'll route all three writes through one private helper, `ShowStatus`, declared in the header next to `FillDevices`. It sets the text and shows the label only when the text is non-empty. Putting this in a helper, rather than adding `setVisible` calls at each site, keeps the null check on `status_` in one place and makes every path get the hide-when-empty behaviour. That includes the save-failure path. In `SetCalibrationFile`, once the file check has passed, I'll reset the status to what `InitControls` would show, which is the no-devices message or nothing. This runs when the file reads cleanly and also when the path is empty, because the reset sits after the check block. That expression is now written out twice. I'm leaving that as is for now, but it's a candidate for a small shared function if a third use appears.

Edge cases: with no devices, choosing a bad file replaces the no-devices notice with the file error. Choosing a good file afterwards has to bring the notice back, not just clear the line, and the reset handles that. A failed save leaves its message visible until the next status write. The dialog's layout probably reflows when the label hides, which is the point, but the window size may need a look.

For the spin boxes, `level_` and `sweep_` get `QAbstractSpinBox::NoButtons`. Range, decimals and step stay as they are, so keyboard and wheel stepping still work. Tests should pin down the following. The status label is hidden when devices exist and visible with the no-devices text when none exist. A bad calibration file shows the error and returns that text. A subsequent good or empty path restores the prior status and updates `micFile_`. A rejected save shows the failure text. Both spin boxes report no buttons.